Two setters in the UI port registration code, SetLoginPrompt and SetFileDialogFactory, are squeezed onto single lines. Every other function around them uses multi-line bodies. The setters should follow the same layout so the file reads consistently and line-based diffs stay clean. Behaviour must stay exactly the same.

SetLoginPrompt and SetFileDialogFactory each move their argument into the function-local static returned by loginPrompt() and fileDialogFactory(). Both are written with the whole body on the signature line. ShowLoginPrompt and MakeFileDialog, right next to them, put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way the file looks uneven, and a future change inside a setter would touch its signature line too.

I will only split each setter so its std::move assignment sits on an indented line of its own. The statement, the argument types and the moved-into target all stay the same, so callers and registration order are untouched. I considered changing the formatter config, but that would reformat other files, so I keep this local. No test is needed beyond the existing build and tests still passing. Other one-line functions elsewhere in the project still need a look to see whether they should match.